The virtual MK simulator can only inject faults on the line. It cannot fake a memory that acknowledges a region write normally but never stores the data. That silent failure is the case that reading back is meant to catch. I want a way to simulate it, from code and from the simulator's command line, so that verify-after-write paths can be tested.

Today VirtualMK's fault plan and trigger only change answers on the line. In EndWrite, a fully received region is always copied into memory_, then recorded in commits_ and last_commit_. The memory therefore always agrees with what the host believes it wrote. Nothing models a device that says "OK" and drops the bytes. I am adding an optional region start address to VirtualMK, set through a small setter, with nullopt meaning every region is kept. I am keeping it separate from FaultPlan rather than folding it in as another trigger, because FaultPlan counts answers and this fault leaves the answer untouched.

When the committed address matches, EndWrite skips the copy and traces it. It still records the commit, so the protocol side looks identical. The match is on the region's start address only. SimOptions and the argument parser also need a matching option that reads 0 to 65535, plus a usage line. A test should write to the ignored address, see a normal answer and a recorded commit, and then find the old bytes when reading back. It should also confirm that other regions are still stored.